When a fit convolves its model with a measured response set, the response's displacement along x is a real quantity of the fit. The fit dialog gives no way to see it, set it, hold it or free it. Its standard error and profile interval are never shown, and it has no name in the correlation matrix. Users fitting convolved data need to control this shift and read its uncertainty in the same way as every other parameter. This applies in the Qt dialog and in scripts, through `shift=` and `free-shift=yes|no`.

FitDialogModel mirrors a Fit into text fields. openFit fills the parameter rows and bounds. refreshDisplay refreshes the name, iteration count, convolution source and chi-square. updateUncertainties writes errors only for the first VisibleRowsOf rows, and computeConfidence fills intervalTexts only for indices below kFitDialogRows. The fit itself carries a shift in f->shift, and the engine probably already treats it as a free engine index, kShiftIndex, from response_shift.h. The summary counts free parameters through freeFlags, not through FreeEngineIndex. So the shift's error and interval are computed somewhere but never reach the dialog, because its index lies outside the visible rows.

I would rather not fold the shift into the parameter arrays by widening paramTexts. The shift exists only while the fit convolves, and it has its own index. So I am adding a separate row with its own state: shiftVisible, shiftText, shiftCheck, shiftErrorText and shiftIntervalText. There are two entry points. showShift(const Fit&) pulls the row's fields from the fit, and applyShiftRow() pushes the typed value and check box back in, which restarts the engine. Those two live in their own file to keep this one small. In this file I only wire them up. showShift runs in openFit, in refreshDisplay, and after convolveWith, because attaching or detaching a source decides visibility. readAllFields calls applyShiftRow only when the row is visible, so a hidden row never writes a stale value. clearResults must also empty the shift's error and interval texts.

Stale intervals are the subtle case. refreshDisplay already clears results when the params differ from confidenceParams_. A change to the shift alone would otherwise leave old intervals showing. So I record confidenceShift_ in computeConfidence and compare f->shift against it too. In updateUncertainties I format result->errors[kShiftIndex] only when it is present and the row is visible. That fits the other rows, which are likewise written only when present, and it matters because the shift may be held, or the set may not convolve. In computeConfidence an interval whose parameter equals kShiftIndex goes to shiftIntervalText, and the existing test against kFitDialogRows keeps ordinary parameters where they are.

Several other pieces change alongside this. The header declares the new members. The Qt dialog builds a hidden row below the bound edits, shows it according to shiftVisible, and applies it on editingFinished or a click. The correlation headers in both the Qt dialog and StatisticsLines name kShiftIndex as kShiftName instead of an aN name. The script layer gains `shift=` and `free-shift=`. These are rejected when the fit does not convolve, when the value is not finite, or when the answer is not yes or no, and the printout shows the shift with its error and a "(held)" mark.

Tests should check the following. The row appears only while a convolution source is set and disappears when it is removed. A freed shift gets a standard error after iteration, and a held one gets none. Profiling a freed shift fills shiftIntervalText. Changing only the shift clears the intervals on the next refresh. The correlation matrix labels the shift by name. The script keys report their errors when no set is convolved.